The connection panel's status label never reflects the actual link state. When a peer connects, either because we dialled out or because we accepted an incoming request, the label keeps whatever text it had before. After the peer disconnects it keeps showing that text while the buttons stay disabled until a reset. Players can't tell whether they are connected. The label should say when a connection is up and when it has gone, in both connect paths and on close.

Today Winsock1_Connect, Winsock1_ConnectionRequest and Winsock1_Close each run a series of Step calls. Step wraps each UI action in rt::try_step so that one failure doesn't abort the rest. Those calls swap buttons, load window pictures, send player info and post chat lines, but none of them touches Label3. The status text is therefore stale in every connection state. On close that is especially misleading. The buttons stay disabled until a reset, so putting back the idle prompt would suggest an action the user can't take, and leaving "Connected." would be plainly wrong. The label needs an explicit disconnected message.

I'll define two constants near the top of the file, one for connected and one for disconnected, so both connect paths share a single string. Each caption change gets its own Step so a failure there can't block the picture loading or the chat. In ConnectionRequest the caption goes after the block that sends player info, outside that conditional, so an accepted connection always updates the label. On close it goes right after the "Disconnected!" chat line and before the log save. A test should check that Label3 reads the connected text after either connect handler runs and the disconnected text after Winsock1_Close.